When a channel editor text is refused (too large, or lines beyond the limits), the error box takes the focus, and the editor's focus-out then commits the same text again. That raises a second "File Error" box for the same refused text. The same refused text should report its error only once, while an edited text is checked anew and can be refused again.

Today Controller::setChs returns void, and it returns the same way for very different cases: no plot, a closing view, unchanged text, a text over ChsLimits::kMaxBytes, lines refused by chsLinesRefusal, and a plot that goes away during the undo command. The caller, MainWindow::chsEdited, cannot tell a refusal from a no-op. So when the error box steals focus and the editor's focus-out calls chsEdited again with the same text, setChs runs the whole check once more and emits errorMessage again. I make setChs return bool. It returns false only on the two paths that emit a "File Error", and true everywhere else, including the early no-op returns and the success path. chsEdited stores a refused text in the channel window and skips it when that exact text comes back.

I keep the memory of the refused text in the caller and not in the Controller. Only the editor's commit-on-focus-out causes the repeat, and other callers of setChs should still get the error every time. I also update the comment in the header so it says that a refusal returns false. A test should check two things: a refused text raises exactly one error box after a Ctrl+Return and a focus-out, and an edited refused text raises a new box. In both cases the view's channel text must stay as it was.